When two backup profiles write into the same destination at the same time, both runs try to create the same folders. One run creates a folder between the other run's existence check and its creation call, and the losing run counts that as a failure. A folder that already exists should count as present, so that both runs succeed.

CreateDirectoryPath walks the relative path level by level and calls platform::CreateDirectoryLevel for each missing level. A zero return is logged as kLogDirCreated and counted in DirsCreatedCount. Any other code is probably treated as an error, and that includes kAlreadyExists, which is what a concurrent run produces when it wins the race. The fix is to accept kAlreadyExists only when a fresh check, CheckDirectoryBelow(root, relative), confirms that a directory is now really there. In that case the level is skipped. It is neither logged as created nor counted, because this run did not create it. I do not ignore kAlreadyExists unconditionally, because a file with that name would also return it, and that case must still fail.

The test points q at p's destination and sets touch mode DestOnly. It creates 300 Monat folders spread over 10 Jahr parents, each with one file per source, so the two runs collide often. It uses RunBothAtOnce and expects both runs to succeed. The combined tree should hold exactly 10 + 300 + 600 entries, so no folder or file is lost.